GenerateTexCoo with planar projection loses normals on facets that pass the same vertex twice. This happens when a hole touches the outline at one of its corners, or when two holes touch at a corner. Each pass through such a vertex is its own corner and may carry its own normal. Today both passes end up with the normal of whichever pass is read first. That silently corrupts shading on plates with touching holes. Texture generation should keep every corner's normal on both edges at that corner, and each corner should get the planar texture coordinate of its vertex.

At present GenerateTexCoo collects a facet's vertices through G3FacetVertexIterator and handles each one in turn. It reads the normal with f->GetNormal(v, &old), adds a planar texture coordinate from the vertex's two largest-extent axes as GetMaxCoo chooses them, and writes both back with f->SetNormal(v, n, t, false). Those calls are keyed by vertex alone. They go through the vertex's whole edge ring, so they cannot tell one pass of the facet through v from another. When a hole touches the outline or another hole, the facet has a separate corner-data pair for each pass. The read finds the first pass's normal and the write spreads it over every corner at v, which is the reported loss.

The fix has to work per corner rather than per vertex. G3ContourWalker already walks the facet contour by contour and gives me, for each step, the edge leaving the corner (GetEdge), the corner's vertex (GetEntry), and whether this step opens a contour. The edge entering a corner is the previous step's edge. For a contour's first corner it is that contour's last edge, so I need to find where each contour ends. I will gather the steps first, then for each opening corner scan forward to the last step before the next opener. I will also treat the very first step as opening even if the walker does not report it, to be safe. Once I have the pair, I write the same normal and the new texture coordinate to both edges with SetCorner(f, v, n, t). That is exactly the corner-data pair the bug was merging.

To get the normal I could read from the leaving edge alone. Instead I walk v's ring from GetFirstEdge through GetVertexEdge and take the first of the two edges I meet that holds a normal. When the data agree, both edges give the same answer. When they disagree, this matches the order the old ring-based read used, so ordinary facets come out as they did before. Vertices that GetEntry reports as null are still skipped, and RemoveUnusedTexCoo still runs afterwards.

The file's invariant comment should gain a sentence: GenerateTexCoo keeps every corner's normal, and a vertex the facet passes twice has one normal per pass.

The test should build plates that actually produce double passes. Square holes in a checkerboard pattern touch each other at corners, and diamond holes sit on the outline's bottom corners. I will vary plate size and hole choice by seed, rotate through the three axis planes, and place some cases near the origin and some at an offset of 5e5 so large coordinates are covered. Then I walk the facet with G3ContourWalker and set a distinct normal on both edges of each corner, tagged by its x component. After GenerateTexCoo, MeshCheck must come back empty. Every corner's two edges must still return their own normal. The texture U and V must equal the vertex coordinates on the axes GetMaxCoo picks, with exact equality, since nothing rounds. Counting lost normals and checking that count once gives a readable failure instead of a flood of messages.

One thing still needs a look: whether SetCorner on an edge whose other side is a different facet only touches this facet's data. The per-facet argument suggests it does.